The wall-room tests, and several other room tests, skip silently when a picture they rely on is missing or not present. A broken or incomplete art build therefore reports green, and the drawing checks quietly stop running. Missing art should fail the test with a clear "no art" message. Each of these test files also carries its own private copies of the same two small helpers: one reads a screen pixel, the other looks up a present picture. Those copies should go, so that all the tests use one shared definition and cannot drift apart.

Today each room test file opens its anonymous namespace with the same two helpers. `at(x, y)` reads `host.framebuffer[x + 240 * y]`. `art(name)` calls `find_picture` and returns the picture only when `info->present`, otherwise null. The house-6 file has only `at`, next to its own `house6()` lookup. Every test but the stairs plain-layer test then starts with a guard such as `if (!have_all(...)) GTEST_SKIP() << "no art yet"`. That message speaks of art still on its way. Now the tests are meant to pin down real drawing behaviour, such as the row counts of the posts, the 849 pixels of the corner joint, and the 10833 changed pixels of house 2. A skip hides a build that lost its pictures, and it looks the same as a pass in most summaries.

I turn each guard into `ASSERT_TRUE(...) << "no art"`. An assert stops the test at once, and that matters here: right after the check, the code dereferences the picture through `draw_picture(*...)`. If the lookup returned null and the test carried on, it would crash instead of reporting a failure, and `EXPECT_TRUE` would allow exactly that. In this file, the guard that combines `have_all` with two extra corner lookups becomes a single asserted expression joined with `&&`. In the house-2 tests and the stairs cover test, the asserts check the pointers that were just fetched.

For the helpers, I use the shared `screen_at` and `present_art` that the test support code provides. These are probably already declared in the common test header next to `reset_host`, `sentinel` and `draw_picture`; I still need to confirm that they exist there with the same meaning: the framebuffer read at x plus 240 times y, and a null result for a picture that is absent or not present. Moving to them is a mechanical rename from `at` to `screen_at` and from `art` to `present_art`. `have_all` in this file stays, but it now calls `present_art`. I keep `house6()` as it is, because it returns the `picture_info` and the test reads `info->pic` from it.

One place I deliberately leave alone is the stairs plain-layer test. It loops over several rooms and does `if (!pic) continue;` per case. That test is a sweep over whatever staircases exist, not a check of one picture, so I only rename its lookup. Whether it too should fail on missing art is a separate question.

Edge cases: `drawn` still resets the host to `sentinel` and collects every non-sentinel pixel, and `showing` and `showing_beside` keep their logic. Nothing about the bounds, anchors or expected counts changes. Only the helper names and the guards do. I should also check that no other file in the project still defines its own `at` or `art` inside an anonymous namespace in a way that would shadow or clash with the shared names after this change.

For verification, the suite should build and pass exactly as before when all the art is present. With a picture withheld, the affected tests should now fail with "no art" rather than skip. The expected pixel counts and positions stay as they are, since the behaviour under test does not change.